When the store's file is damaged so that the last page of a long value is lost, SQLite still reads the value but returns it with trailing zero bytes in place of the lost text. Today such a truncated value is handed out as if it were a real record: by single lookups, by whole-dictionary reads and by the streamed read. The next start's full check also passes the file. Cut-short records should never be presented as data. Meeting one should count as damage, so that the next start reports the file as damaged and sets it aside.

The present code trusts whatever SQLite returns for a record value. `readRecord` returns the value `findRecord` finds. `readRecords` inserts every row into the map and, on a clean finish, compares the size against the stored count through `checkCount`. `FileStream::step` takes each `SQLITE_ROW` as a record. In `Defaults::open`, when a check marker is present, the full check looks only at SQLite's own verdict and the counts. It then removes the marker if the store is not read-only. None of these paths notices a value whose tail was lost.

The cause is how SQLite reads a long value whose last overflow page is gone: the missing part comes back as zeros. So the text ends in NUL characters, and no text the store is given does. That gives a cheap test, "ends with a NUL", that I can run on the text already in hand. I want two overloads, one on the UTF-8 byte view the stream reads and one on `QString`, so that neither path converts just to check. I should still confirm that the write path really never stores text ending in NUL. If it can, this test would hide a genuine record.

For single reads, `readRecord` returns `std::nullopt` for a fragment and reports it through a `noteFragment` helper. The helper forwards to `noteReadFailure` with `SQLITE_CORRUPT` and a message naming the record, so it should reach the same damage handling as a failing read. I'm inferring that from how `noteReadFailure` is used, and it needs a look. For `readRecords`, fragments are left out of the map and noted once. I also skip `checkCount` when a fragment was met, since the map is then short by design and a second count-mismatch report would only be noise. Skipping the fragment rather than stopping the read keeps the rest of the dictionary usable. The damaged file kept aside at the next start still holds the fragment.

`FileStream` needs its path kept so it can place the check marker itself. In `step`, after taking the primed or freshly stepped result, I keep stepping past rows whose value is a fragment. Each one places the marker. Because the loop also runs on a primed row, a fragment first met while priming is skipped as well. I also place the marker when the read ends on `SQLITE_CORRUPT` or `SQLITE_NOTADB`. I compare `rc & 0xff` so that extended result codes count too. Until now a corrupt stream read only set `mError`. It did not ask the next start for a check.

At open, SQLite's integrity check does not catch a cut value, because the zeroed page is structurally fine. So the marker-driven check also runs a query for a record whose value, cast to BLOB, has a last byte of `x'00'`, limited to one row. If it finds one, open sets `mOpenError` to name that record and returns `Damaged`, before the marker is removed. A failure of that query goes through `failed` like the counts query. An empty value has no last byte, so it does not match, just as `isFragment` is false for empty text. Separately, the `Recovery::recordsBefore` comment should say plainly that 0 means a count could not be read and the number is unknown.

Tests should build a file where a long value has its last overflow page zeroed. Then they should check four things. `readRecord` gives no value and reports damage. `readRecords` leaves the entry out and raises no count mismatch. The stream skips the entry, yields the rest, and leaves a check marker. The next open with the marker returns `Damaged` with "the record … was cut short". A stream that ends on a corrupt read should also leave the marker.